The pixel-buffer test and the viewer-frame test each build the same small patterned volume and two-entry transfer table by hand before rendering. The duplicated setup invites drift between the tests. Both should prepare their scene the same way from one shared place, without changing what they render.

Right now this pixel-buffer test first selects the CPU backend. It then uploads a two-entry transfer table of {0,0,0,0,1,1,1,1} and fills a 16³ byte volume with i*13. Finally it calls copy_ML_volume and initCuda. The viewer-frame fixture repeats this same sequence with a 12³ volume and multiplier 7. I want one test helper, probably in pattern_scene.h, that takes the edge length and the multiplier. I don't want a fixed scene, because the two tests use different sizes and patterns, and both of those are worth keeping.

The helper has to keep the order exactly: backend selection, transfer table, volume, then initCuda. Otherwise the initialized state differs. The byte wraparound from the unsigned char cast must also be preserved. The view rotation and image size stay at each call site. A useful check is that the pixel-buffer comparison against the headless frame still passes, which shows the same scene is being uploaded.